Shrinking the terminal's scroll-back capacity while a view is looking at old lines leaves that view pointing at lines that no longer exist. Nothing tells the view to move, and when it asks for lines before the oldest one kept, the model can hand back garbage rather than a sane line. After shrinking, views should land on lines that still exist, and any request before the first kept line should come back blank.

Today `fijarCapacidadHistorial` builds a new history vector keeping at most `min(e.cuenta, lineas)` lines. It releases the dropped lines' blocks from `bitacora`, stores the new capacity and may return memory. It emits nothing, so any view scrolled into the dropped part keeps its old index. I want it to emit `cambio()`, but only when lines were actually dropped. To know that, I record `e.cuenta` before the trim and compare it with the count afterwards. Growing the capacity, or shrinking it to a size that still holds everything, then stays quiet and causes no needless redraws. Views probably recompute their position when they see `cambio`; that handler still needs a look to confirm it clamps to the kept range.

Views may still ask for a negative index briefly before they react, or from stale scroll math. `linea()` today goes straight to `indice < hist` and decodes `e.lineaHistorial(indice)`, and that read would fall before the scroll-back's storage. Clamping negative indices to 0 would repeat the oldest line, which looks wrong. Instead I return a row of `columnas_` default cells and report its length as `columnas_`. A test should shrink the capacity while history is full and check that `cambio` fires once, that growing emits nothing, and that `linea(-1, …)` yields a blank row of full width.